The program's tests cover argument checking and the offscreen window's timer and close, but nothing drives a real scan all the way through. Nobody checks that a card image from the file source passes through the reader and OCR engine and comes out as a correct hand-off file and a JPEG copy. I want an optional end-to-end test, built only when end-to-end testing is switched on. It should generate an identity-card front, run the program on it without a display, and compare the hand-off file with what a perfect reading of the card's known truth would produce.

Right now the fixture can run the scandesk copy with no display and extra NAME=value settings, and the tests check exit codes and standard error text. One example is exit code 2 with "Tarama tipi geçersiz!" for a bad scan type. No test feeds in an actual image, so the whole chain of file source, reader, OCR engine, writing Selvorin.txt and saving Images/<id>.jpg could break without anything failing. That is the gap.

To fill it the test needs its inputs made on the spot. The card image comes from the cardgen tool with a fixed seed and the clean level, so the output is the same every time. The engines have to be registered under the test root through scandesk-register-engines. The ID4123 front and back .ini files for both sexes have to be copied next to the program copy. That means a second way to start a program, one that only cares whether it exits 0, so I'll add a static RunTool helper beside Run. It puts the bin path first in the arguments, passes the test's settings on top of the inherited environ, uses posix_spawn and waits for the exit. Keeping it separate from Run keeps Run's output capture for the program under test, and it means the tools don't also get the offscreen and scan-file settings. I pin OMP_THREAD_LIMIT=1 so OCR runs in a predictable way.

For the check itself I don't want to hard-code the expected bytes. Instead I take the generated card.truth file, split it into lines on '\n', and convert each line from UTF-8 to CP1254 with the platform text helpers. Then I run those lines through the same label matching and hand-off encoding the launcher uses: MatchLabelValues with LabelTableOf(ScanJob::IdCardFront), then HandOffFileBytes. This ties the test to the label table and not to a copied string. So a change to the table moves both sides together, while a wrong OCR reading or a broken writer still fails the test. The check that there are nine truth lines guards against the split going wrong. Any trailing text without a final newline is dropped, so the count check is also what catches a generator format change.

This test needs built tools and engines, and it is much slower than the rest. So it sits behind SCANDESK_END_TO_END, and the build still needs a look to define that flag and to make sure cardgen, the register tool and the .ini files end up in the bin folder. New includes bring in the label tables, result import and platform text headers.

The test should establish several things: cardgen and registration both succeed, and the program exits 0 on arguments "123", "0", "0". After that, Images/123.jpg must exist and Selvorin.txt must match the expected bytes exactly. Because the window runs offscreen, any dialog goes to standard error, which is printed when the exit code check fails, and it never blocks waiting for a click.